When a very large trace file is loaded, the event log holds its events in a container that grows by allocating a new block and copying everything into it. On gigabyte-scale inputs this briefly needs about twice the memory and costs a full extra copy each time it grows. The decoded text is already stored in a way that avoids this. I want the events to grow in the same cheap, non-doubling way so that huge files load without memory spikes. The event log's public interface should stay unchanged.

Right now TEventLog keeps FEvents as a std::vector<TOrvoEvent>. Its accessors (Count, IsEmpty, the operator[] pair, begin and end) pass through to size(), empty() and data(). FText is a TTextBuffer, and WholeText hands back FText.View(). When the vector fills up it allocates a larger block and copies every event across, so for a log with a huge number of events the old and new arrays both exist at once. I'm moving both members onto one realloc-based buffer template, TPodBuffer, which lives in podbuffer.h. TTextBuffer then becomes just an alias for TPodBuffer<char16_t>. A realloc on blocks this large can remap pages rather than copy them. Calling reserve on the vector would only help if I knew the final count up front, and I don't, because events are discovered as the file is read.

TPodBuffer asserts that its element type is trivially copyable, so TOrvoEvent has to pass that check. It probably does already, but I need to confirm it. The new buffer has no View(), so WholeText will build a QStringView from Data() and Size(). Size is qint64 and the accessors take qsizetype, so the cast in operator[] can go away. Move construction and move assignment for TEventLog still compile, because TPodBuffer can be moved.

TTraceReader is a friend and fills FEvents directly, so it will have to switch from push_back to Append, or to Grow plus Commit. It should probably call Squeeze once loading is finished. Any other code that uses FText.View() or vector methods also needs checking. For tests, I want to pin down that loading a file gives the same event count, the same per-event fields and the same WholeText as before, including an empty file where Data() is null and Size is 0.